The fact printers carry a small helper that exists only to compute the minimum download time for a plan. It wraps one expression, adds a layer of indirection, and its comment adds little. Remove that helper so both the JSON and text outputs compute the time directly at the call site. The printed values must stay exactly the same.

Right now WireSeconds(plan) does nothing but return LineSeconds(plan.Total().Total()). PrintFactsJson and PrintFactsText both call it: JSON puts it next to overlapKey, and the text "Download time" line pairs it with the byte count, plan.Total().Total(). In the text case the reader has to jump to the helper to see that the seconds and the bytes come from the same total. If LineSeconds is called inline with that same expression, the link is obvious and a one-line function goes away. I could rename the helper or move it next to LineSeconds instead, but that still keeps an indirection that adds no meaning, so I'm inlining it.

The helper sits in the file's local helper section beside Hex6 and CommandWord. I'm assuming it has no other callers, but I'll grep the file before deleting it, and if another use turns up I'll inline that one too. The format strings and argument order stay the same, so the output is the same. Any existing tests that check the JSON seconds field and the text download-time line should keep passing with no changes, and they are what confirm the change.